Several parts of the system each build PCM WAVEFORMATEX records themselves, working out block align and average bytes per second in their own way: the wave open/caps code, the MCI output checks and the recorded sound class. The WAV header parsing is also hand-rolled. We want one shared definition of the PCM format and WAV header rules, so every reader and writer agrees and the duplication stops drifting.

In this file, GetCaps probes each entry of kStandardFormats. For each one it computes align as channels × bits / 8 in a WORD and builds a WAVEFORMATEX literal with rate × align as the average bytes per second and a cbSize of 0. The MCI code and CWave each do almost the same arithmetic. CWave multiplies channels × bits in 32 bits before dividing, and the MCI code uses FrameBytes. That gives three spellings of one rule. I'm moving the rule into a shared header, platform/ext/wavformat.h, with MakePcmFormat. It computes channels × bits in DWORD, divides by 8 for block align, multiplies by rate before dividing for the byte rate, and leaves cbSize at zero. For the standard formats here the results match the old literal, because channels × bits is always a multiple of 8. The probe passed to OpenBackend therefore doesn't change.

The wave headers also move under platform/ext, alongside virtualwave.h and wavedevices.h, so the include paths change. The WAVEINPROC/WAVEOUTPROC casts in Open become the project's InputCallback/OutputCallback types. That probably means the Callback union's field types need checking so they still match. A test should pin MakePcmFormat's fields for the standard formats. It should also check that GetCaps still reports the same format flags and maximum channel count.